The event queue that carries a call's events from its sender to its readers is harder to follow than its job warrants. It runs on two locks with a fixed order between them, and keeps a separate readers' batch beside the sender's items, so every take, give-back and close has to reason about both. I want it to behave exactly as it does now: FIFO order, a returned item goes back to the front, the oldest waiting reader is served first, and closing drops what is queued. But it should be simple to read and check, and a parked call with no events should still cost no item storage.

Today `EventQueue` splits its state across `reader_mutex_` and `mutex_`. The sender appends to `items_` under `mutex_`. A reader whose `batch_` is spent takes both locks and swaps `items_` into `batch_` in `take_batch_locked`, then pops items by `batch_next_` under the readers' lock alone. `give_back` rewinds `batch_next_` or inserts at the front of `batch_`. `close_receiver` takes both locks to empty both buffers. The point was for the sender and readers to meet once per batch, not once per item. The price is a lock order, two code paths in every reader entry point, and an invariant spread over three fields: `batch_next_ < batch_.size()` means nobody waits.

I think that trade is not worth it for this queue. The lane and the loop probably contend little, and a single `mutex_` held for a push or a pop is short. So I'll collapse it all to one lock and one container. A `std::deque` suits this because `give_back` wants a cheap push to the front, and takes want a pop from the front. One vector would make either of those linear. Two vectors bring back the batch design. Because an empty deque already allocates, I'll hold it through a `std::unique_ptr` and create it on the first item, which keeps the old promise that a parked call holding nothing allocates nothing. A small `items_locked()` helper makes the container on demand, and `take_locked` checks the pointer before it looks inside.

`serve_first` already hands an item to the oldest waiter outside the lock and returns false when nobody waits. In that case the lock is still held. That lets `push` and `give_back` share one shape: try to serve a waiter, and if nobody is waiting, push to the back or the front. The header comment on `serve_first` should say plainly that the lock is held on false. `take_locked` keeps the old rule that a reader does not jump ahead of waiters: it returns nothing while `waiters_` is non-empty. Otherwise it returns the front item. With no items, it returns an empty `EventItem` as the end once either side has closed. `try_take` and `take_or_wait` become a plain lock followed by `take_locked`, and `take_or_wait` queues the waiter when that yields nothing.

Edge cases to keep straight. `give_back` of a null item is still ignored, and after the receiver closes it is still dropped. In `close_receiver` I move the whole `items_` pointer out under the lock. The items are then destroyed after the lock is released, as the swapped-out vectors were before, and the ended waiters still get `handoff(nullptr)` outside the lock. After close, `items_` is null, so `take_locked` sees no items and reports the end. The invariant on `waiters_` becomes simpler: it is non-empty only while no item is queued.

Elsewhere, the header swaps `<vector>` for `<deque>`, drops the batch declarations and `reader_mutex_`, and rewrites the comments to match. The source no longer needs `<string>`. Callers of the public methods should see no difference, but I'll still look over any place that relied on the old lock order.

Tests should pin FIFO order across many pushes and takes. They should check that an item given back comes out before everything queued after it, and that a push while a reader waits goes to the oldest waiter rather than into storage. They should also check that a reader calling `try_take` while others wait gets nothing. Finally, they should check that `close_receiver` drops queued items, ends every waiter with null, and makes later pushes return false.